When a player sets SDL_GAMECONTROLLERCONFIG and one of its lines is mistyped, for example with a truncated GUID, a missing name field or no bindings, the game says nothing. GLFW quietly ignores that line, the pad stays unmapped, and the user cannot tell which entry is at fault. The game should report each malformed line on stderr, by its line number, while still loading the valid lines. Blank lines and '#' comment lines are normal and must not be reported.

Right now LoadGamepadMappings reads SDL_GAMECONTROLLERCONFIG and passes the whole text to glfwUpdateGamepadMappings. It prints a message only when that call does not return GLFW_TRUE, and the message says the built-in mappings are used. A single bad line inside an otherwise readable text is skipped without a word, since GLFW ignores such lines, so the only hint a user ever gets concerns the whole text.

I will add MalformedMappingLines, a pure function that takes a string_view and returns the 1-based numbers of lines that are not mappings. It is declared in the header so a test can call it without starting GLFW. It splits on '\n'. It trims trailing '\r' and spaces so CRLF text and stray spaces pass. It skips empty lines and lines beginning with '#'. A line counts as a mapping when its first comma is at index 32, the 32 characters before it are all hex digits (checked through an unsigned char cast for isxdigit), a second comma follows, and a ':' appears after that second comma, which means at least one binding. I am not re-implementing GLFW's full parser, because matching it exactly is fragile and the goal is a helpful warning, not validation. LoadGamepadMappings then returns early on an unset or empty variable, prints one line per bad number, and still calls GLFW so the good lines load. The existing failure message stays.

Tests should check that valid lines, blank lines and comment lines give an empty result. They should check numbering across mixed lines, including a trailing newline that adds no extra line and CRLF endings. They should also cover rejection of a short GUID, a non-hex GUID, a line with no name field and a line without any colon binding. The header comment needs rewording to match the new behaviour.